After Ctrl-D ends input, the converting terminal still accepts keys for the closing window. If input ended partway through a multibyte character, that leftover fragment carries into the next keys and garbles them. Keys typed after the end should convert cleanly, as if nothing came before.

The keyboard converter is an IconvConverter opened with "CP932" and "UTF-8". When convert receives only the first two bytes of a three-byte UTF-8 character such as 太, it returns nothing and probably holds those bytes back. finish then emits "?" for the incomplete tail. I suspect finish neither drops those held bytes nor resets the iconv state. In that case the next convert call starts with the stale fragment in front of "x\n" and produces garbage or another "?" instead of plain "x\n". I need to confirm this against the converter's body.

The fix belongs in finish. Once it has reported the unfinished character, it should clear the pending buffer and return the iconv descriptor to its initial state. Reopening a new converter would also work, but callers hold the existing object, so resetting it in place is simpler. For stateful codesets the reset also matters for shift state, not only for leftover bytes. The test should cover three steps on the same converter: the half character converts to "", finish returns "?", and "x\n" then converts unchanged.